The test helper that starts a TLS peer can only run openssl s_server, and s_server cannot act like some real servers. vsftpd, for one, sends a data connection's bytes in one write, closes its TLS, and then waits for the client's TLS close before it closes TCP. I need tests against a peer that behaves this way, written as a small script, so I can check that secured receives take all the records that have arrived and report the peer's TLS close as the connection's end. The helper should start any program that announces its port the same way s_server does.

Today the peer helper's constructor builds one fixed command line for "openssl s_server". It takes the certificate, the mode and the number of connections, and spawns the process with posix_spawnp under the literal name "openssl". Standard input comes from /dev/null, and stdout and stderr go to a per-instance log file. The helper then polls that log every 10 ms, up to 400 times, for a line starting with "ACCEPT 127.0.0.1:" and reads the port from it. Only the argument vector and the literal file name given to posix_spawnp tie this to openssl. The rest of the spawning, the log, the port discovery and the destructor's SIGTERM are all generic.

So I will move everything but building the arguments into a private Start that takes a vector of strings. The existing constructor just builds its s_server argument list and calls Start, so current callers keep the same behaviour. A second explicit constructor takes an arbitrary program vector and calls Start too. posix_spawnp has to take argv[0] as its file instead of the literal "openssl", or the new constructor would still launch openssl. Start takes the vector by value because argv points into the strings with data(), so they must stay mutable and alive through the spawn. After the spawn the child has its own copy, and the vector can go.

I prefer this to a subclass or a separate helper class for scripted peers. The port contract is the same, and so are the teardown and the log. A second class would only duplicate the spawn and polling code. The log name keeps the "s_server-" prefix even for other programs. That is a little misleading but harmless, and renaming it is not needed for the feature.

On edge cases: if the program cannot be spawned, pid_ stays 0, the polling loop never runs and Port() returns 0, the same as before. A program that never prints the ACCEPT line still times out after the 400 polls. The destructor's early return on pid_ == 0 covers a failed start. The comment above the class should say that any peer printing "ACCEPT 127.0.0.1:<port>" will do.

The change comes with a new test in the winsock TLS tests. It runs /usr/bin/python3 with an inline script. The script listens on an ephemeral port, prints the ACCEPT line with flush so the log sees it, sends 100000 bytes in one sendall, and then calls unwrap so it waits for the client's close_notify. That ties into the library changes. ReceiveTls should keep reading records that have already arrived until the buffer is full. It should mark tlsEnded even when data was returned along with the close. And Reenable should send a read notice when a failure is pending after data.

The test should check several things. FD_CLOSE must arrive while the peer's TCP connection is still open, so only the TLS close can trigger it, and its error must be 0. All 100000 bytes must arrive in the right pattern. At least one recv into a 32769-byte buffer must return more than 16384 bytes, which shows that records are taken together rather than one per notice. The openssl-based tests must keep passing unchanged through the old constructor.